Recording loses frames silently today. When the sound system overflows, or the owner does not hand blocks back in time, the dropped audio just disappears, and the take drifts out of time with what was played. Streams also report latency only for output, in frames, so capture delay is unknown. The wanted outcome: input losses are reported as a frame count so recordings can be kept in time, and latency is reported in seconds for both directions. The virtual test backend must be able to simulate both.

Right now the virtual backend's Stream reports OutputLatencyFrames from entry_.latencyFrames, and only OpenPlannedOutput ever sets it, from plannedLatencyFrames. It has nothing for input latency and no way to make an input overflow happen. The stream interface is moving to a direction-neutral Latency() in seconds, and InputStreamCallback gets Overflowed(frames), so the fake has to follow. Each entry will store a double latency. A plain Open sets it from outputLatency or inputLatency according to the direction. OpenPlannedOutput turns plannedLatencyFrames into seconds by dividing by format.samplesPerSec. I keep that knob in frames so tests that already use it still work. Device code probably turns seconds back into frames with lround, so the round trip should come out exact for whole-frame values.

For overflows I am adding OverflowInput(frames). It mirrors AdvanceInput: under mutex_, it calls Overflowed on every entry that has an input callback, has started, and has no error. That matches when real captures get delivered, so a failed or stopped stream never hears about a loss. Tests should check a few things. An overflow before Resume is not counted. An overflow is attributed to the next completed block. A reported input latency reaches InputLatency. A planned latency still comes back as the same frame count.